Picking a route on the chart to follow does nothing. The tick consumes no start request, no route is followed, the ETA panel never updates, and the alarm hold is always zero. A route picked for deletion through the same request is not deleted either. Starting a route should begin following it: the waypoint bar appears, the first leg is taken, cross-track error and waypoint alarms are evaluated, and the ETA panel updates. This should work even before the ship has a position fix. Starting a route or dropping its alarms must leave unrelated alarms as they were.

Today StartRequestedRoute asks pending::TakeRouteStartRequest whether a start is wanted, and that hook always answers false. Even if it answered true, pending::StartRouteFollowing does nothing. RaiseDepthAlarm and AnchorWatch check pending::AlarmHold, which is always 0. ProcessFix and Timer2Timer call pending::UpdateRouteEtaPanel, which is empty. The route-following code now exists as its own module, with RouteStartRequest, AlarmHold, UpdateRouteEtaPanel and a StartRouteFollowing that takes an optional own position. So I can read those directly and drop the four pending declarations and their test-double definitions.

The start path has to tell two uses of the request apart. When PickMode is 2, the pick was for deletion. In that case I clear RouteStartRequest myself and run pending::RtDelExecute, which needs a new declaration and a new double. I take ComOutStateLock while clearing, because the request is probably also touched off the UI thread. Otherwise I call StartRouteFollowing, passing OwnShip.referencePosition only when OwnShip.positionKnown. I leave clearing the request to that function, which probably does it, since the test expects RouteStartRequest to read 0 afterwards. Only when it reports started do I show WpPanel, move ToolDlg above it and apply the presentation. A refused start still just asks for an overlay redraw.

Two side effects go with a successful start. First, a waypoint alarm left from an earlier route should end. I clear Alarm.newWaypoint, but I release OwnShip.alarmActive and the relay only when no track alarm, depth alarm or own-ship alarm kind is still raised. Otherwise starting a route would silently silence something unrelated. Second, when no position is known, the module chooses a starting position and returns it in ownPosition. I adopt it as the reference position with course and speed zeroed, show MainPanel, and uncheck ckHide2 through its click handler, so the ship symbol appears where following begins. I could make the module write OwnShip itself, but keeping the UI and own-ship updates here keeps the module free of the form.

The track alarm now records in Alarm.routeDeviationSetActive and routeDeviationSetAcknowledged what it set when it was raised, so that clearing it undoes only that. DropRouteAlarms must reset both flags along with newWaypoint and routeDeviation. If they stayed set, a later track alarm's clearing could wrongly drop an alarmActive or acknowledged state that belongs to another alarm.

ResetRouteState in the test support has to zero the new route globals: cross-track error, bearing, lane and turn flags, StartGrace, AlarmHold, and the start and stop requests. The tick fixture's TearDown has to clear the route table and the route ids, so that tests stay independent.

A tick test should build a three-point route whose first leg runs north, half a mile east of the ship, with the track and waypoint alarms enabled. After the start tick and one evaluation it should check these things: RouteStartRequest is 0, CurrentWaypoint is 1, CrossTrackError is near 0.5, and the track alarm is raised. Raised alone, that alarm should show as active and acknowledged with the relay open, and no waypoint alarm should be raised yet. Widening the lane should clear the track alarm and leave alarmActive and acknowledged false. When another alarm was already active, acknowledged and holding the relay closed, raising and clearing the track alarm should leave that alarm exactly as it was.